When a click lands elsewhere in a frame, or the frame drops all its children, the focused widget is told it has lost focus only after the frame has already cleared it as focus child. A text field checking whether the ending edit belongs to it finds no focus child and mishandles the commit. The widget should still see itself as the focus child while it is being told.

In Frame::onButtonDown and Frame::removeAllChildren, the current code copies focusChild into a local, sets focusChild to nullptr, and only then calls focusLost(nullptr) on that local. So inside its focusLost handler, the widget sees the frame with no focus child. A text field probably decides whether the edit being ended is its own by comparing the frame's focus child with itself. That check fails at this point, so the edit is not treated as its own.

I am reversing the order in both places: call focusChild->focusLost(nullptr) first, then clear focusChild. I also add a comment in onButtonDown saying why the order matters, so nobody "tidies" it back. One risk is a focusLost handler that changes focusChild or removes the widget partway through. The clear that follows still sets focusChild to nullptr, but any handler that sets focus again from inside focusLost still needs a look. A test should click outside a focused text field and check that the field sees itself as focus child during focusLost and that the edit commits. It should also check that focusChild is null afterwards, and repeat both checks for removeAllChildren.